The main window misbehaves in several ways. With refresh-on-start and a window manager that is slow to frame the window, a page with very long names makes the window wider than the screen once the frame appears. Run right to left (-reverse or an RTL language), the client area is not mirrored. A date or rate too long for its box shows a centred middle slice with no way to read all of it. F10 does not open the menu. The window should fit the screen, frame included, mirror properly, show long values readably, and open its menu with F10.

Today fitLayout widens the top-row labels and the grid to their contents, caps everything at widestClient(), and then calls keepOnScreen. widestClient subtracts the window manager's frame only when the window is visible; otherwise it counts the frame as 0. A refresh at start runs before the window manager has framed the window, so the fit uses the whole screen width for the client. When the frame arrives later, nothing fits again, and the framed window ends up wider than the screen. I'll move the frame calculation into a small frameWidth() helper, record the frame width each fit used, and fit again when the real frame differs. The first point where the frame is known is after show, and with a slow window manager it may come later still, so I'll check from both showEvent and moveEvent. moveEvent fires often, and keepOnScreen itself moves the window, so the refit runs only when the frame width has changed. That also stops the fit from calling itself in a loop. The recorded width has to be saved before keepOnScreen, because keepOnScreen can trigger the move.

Right to left, the children of the central widget are placed by absolute geometry, so nothing mirrors them the way a layout would. I could reposition each widget with direction-aware arithmetic, but it is simpler to place everything left to right as now and then flip every direct child with QStyle::visualRect across the central widget's rect, after its fixed width is set. This only works if each fit first puts every child back in its designed place. Otherwise a second fit would flip widgets that were already flipped. At present the grid is only resized, which keeps its current and possibly mirrored position, and the button's geometry is set once in buildLayout. So the grid will get its designed place in fitLayout, with its fitted width, and the button will be placed there too. The button's width, the larger of the design width and the size hint for the longer caption, is worked out once in buildLayout and kept in a member. I still need to check that every other direct child, including the captions, is positioned by place() on each fit. A LayoutDirectionChange in changeEvent should refit too.

For the values, when the text is wider than the label's contents rect I'll align it left and vertically centred, so its beginning shows, and put the full text in a tooltip. When it fits, it stays centred and the tooltip is cleared, so an old tooltip does not stay after the next refresh. This has to run after the widths are given up, the date first, so it should measure against the final label size. That relies on place() having already set the geometry, which I believe it does.

While in this code, I'll replace the bare indices 1 and 3 into TopRow with named places. The button's twips also become a ButtonBox beside GridBox.

F10 gets a window-level QAction whose trigger makes the menu bar's active action mnuMenu's menu action. Alt already works through the style.

Tests: a window-manager test should stop openbox, start the program with refresh-on-start pointed at a page whose name is far wider than the screen, let openbox resume, and then require, once framed, that the screen's available geometry contains the whole frame geometry. To share that setup, proxyOptions moves into the common test header, and the long-value layout test probably moves to its own layout test file. A right-to-left case should also check that the grid sits at the right edge and that a refit does not move it back.